Building with GCC 12 at -O3 gives a -Wrestrict warning in Mesh::obj, where each face corner's "v/vt/vn" index text is built. In builds that treat warnings as errors this stops compilation. The warning should go away while the OBJ output stays byte-for-byte the same.

Right now Mesh::obj builds each face corner as one chained expression: a literal " " plus std::to_string of the vertex index plus "/" plus the uv index plus "/" plus the normal index, and appends the result to faceText. At -O3, GCC 12 inlines the operator+ chain and wrongly decides that source and destination overlap, so -Wrestrict fires. The code is correct, so the fix only needs to steer clear of the pattern the compiler misreads. I could turn the warning off with a pragma, but that hides real problems elsewhere, and the pragma would also need compiler checks. Appending each piece to faceText in turn, with char literals for the separators, avoids the temporary chain entirely and probably costs less too.

The indices stay the same: base plus offset plus one, giving 1-based OBJ indices. Separators and order stay the same too, so the output text should not change at all. A comment should say why the code is written this way, so nobody folds it back into a chain. An existing OBJ output test, or a golden comparison on a small mesh with shared vertices, should confirm the face lines read " v/vt/vn" exactly as before.